After a surface scan, and after loading a surface from a file, the colour column of the surface matrix stays at zero, so every point gets the same colour and the plot shows no shading by loss. Each point should get a colour value from its Lu on the log scale: 1 for the smallest loss, up to 255 for the largest.

Right now the fourth column of `mSurface` is left at zero. Both tests assert that: the scan test checks `mSurface(0, 3)` and the file test checks `s(2, 3)`. The scan and the file load already fill the variable columns and set `dMinLu` and `dMaxLu`, so the range needed for colouring is available. Nothing maps Lu into that column yet. I want one routine that runs after the range is known and is shared by both the scan and the file-load path. The file test shows `sLuScale` as "Log(Lu)", so the mapping should follow the log scale, not a linear one. Putting the step in one place keeps the two paths from drifting apart.

There are edge cases to handle. A zero Lu cannot go through a log, which probably ties into `bSurfaceZeroLu`. If every point has the same Lu, the range is zero and the mapping must not divide by it. The tests should pin both ends. In the scan test, the row holding the smallest Lu (`rLo`) gets colour 1.0, so that check belongs after the min/max search. In the file test, the row with the largest loss gets 255.0.